The query texts that the window data layer opens its record sets with are split between two homes. Some sit in a shared query header, others sit privately beside the code that uses them. Reading what a window actually asks the database means jumping between files. The tests and the benchmark also lean on that shared header instead of stating the queries they run. I want each place that opens a record set to hold its own query texts, so no shared query header is needed. Every query must keep exactly the same text and behaviour it has today.

Right now `WindowData` opens most of its record sets with texts from its own anonymous namespace, such as `kProductosPorCodigo`, `kProductosPorCantidad`, `kProductosDeNombre` and `kUsuariosNuevos`. The commonest ones are different. `OpenProductos`, `OpenProductosWithCode`, `OpenTemporalFirstRow`, `OpenTemporalForAdding`, `OpenTipoPagoOfDay`, `OpenUsuarios` and `OpenUsuariosUnordered` reach into `queries::` from the shared header. That split has no real reason behind it. It means the file depends on a header that only hands it string constants, and the meaning of each query (why it is ordered that way, why it is limited) lives away from the code that relies on it.

I will move those seven texts into the same anonymous namespace, next to the others, and drop the include. I'll keep a short note on the ones whose shape matters. The code look-up orders by `NombreProducto`, so it yields the first product in name order with that code. `Temporal` is opened with `limit 1` to read one row, and with `limit 0` only to add rows, because the day can be long. The `TipoPago` day query binds the opening stamp in its stored form, which is why `OpenTipoPagoOfDay` converts with `stampToIso` and throws `DbError` when the stamp is not valid. The other direction would be to push everything into the shared header, but that would grow a catch-all file that many units include just for strings, and it would keep the tests tied to the production constants.

The texts must stay character for character the same: the ordering columns, the `?` placeholders and the limits. A silent change would alter walk order or which row a look-up finds. The other users of the header need their own copies too. The record set tests, the schema tests and the benchmark each get a small local namespace `q` holding just the texts they open, such as `kTemporal`, `kTipoPago` and `kRecaudacion`. Before the header can go, I still need to check for any remaining includer of `data/queries.h` elsewhere in the project.

No new test is needed. The existing tests should keep pinning the behaviour: the walk of `Productos` in name order, the day row found by its ISO stamp with the text read back in display form, `TipoPago` walked in date order across shuffled stamps, and the `Temporal` upgrade leaving the record set's columns in step with the table. A clean build without the header is the main check.